Once requests can answer Negotiate with the user's Kerberos ticket, the trace will print the login's tokens as they travel. The server's Negotiate and NTLM tokens in WWW-Authenticate and Proxy-Authenticate are printed in full. They belong to the login just as the client's Authorization tokens do, so they should be masked both ways. Bare challenges that only name a scheme should still show.

Today the header masking hides a line only when its name counts as secret. Authorization and Proxy-Authorization are hidden, while challenge headers stay visible, which is right for "Basic realm=..." offers. A Negotiate or NTLM round differs: after the bare offer, the server sends a token back in the same challenge header. That token is part of the login exchange, so showing the server's half while hiding the client's half makes little sense. I will add a check on challenge lines. If the header is one of the challenge names and its value has a scheme of Negotiate, NTLM or Kerberos followed by more text, the line is masked like a secret header. A value with no space after the scheme is the bare offer and stays visible.

The test for header lines should pin down several cases. A bare "WWW-Authenticate: Negotiate" is kept. A Negotiate token in WWW-Authenticate and an NTLM token in Proxy-Authenticate come out as "***". Basic and Digest challenges with a realm still show. Negotiate tokens in Authorization and Proxy-Authorization are masked too.